The API server's only tunable connection protection is a single idle timeout for quiet connections. That is not enough to keep it responsive under many or slow clients. We need configurable deadlines, a cap on concurrent connections, a reserve of file descriptors and a budget for request bodies, all set together before start. Query items also need consistent decoding, with "+" read as a space, because routes currently see them inconsistently decoded.

Right now ApiServer::start builds an ApiTcpServer from the head-check callback and idleTimeoutMs_, which defaults to kIdleTimeoutMs and can be changed with setIdleTimeout. That one number is the whole configuration. I'm replacing it with an ApiConnectionLimits value, limits_, set through setConnectionLimits and read back through connectionLimits. Like the old setter, it takes effect at the next start. I keep a typed pointer, guarded, to the new server so that after http_->bind(listening_) I can call followHttpLayer on it. The guard probably has to watch the connections QHttpServer takes over in order to apply the body budget and the deadlines past the head. That call has to come after bind, and before listening_ is cleared. The failure path that deletes listening_ stays as it is.

Query handling currently goes through QUrlQuery from http.query(). Its default queryItemValue is probably not fully decoded, and it does not treat "+" as a space. So serve now builds an ApiQuery from http.url() and passes it to frameHead, and ApiRequest carries that type as well. Any other route code that calls QUrlQuery-specific methods still needs a look. Tests should cover percent-encoded and "+" values reaching item(), limits applied at start and not before, and the connection cap being enforced after bind.